The tube transformer window builds each result line by hand. Every click handler glues a literal prefix, a formatted number and a unit together and pushes the text into a label it keeps a pointer to. Sibling windows such as the gamma match, coaxial impedance and square loop follow the same move toward declaring their result lines in one place, and this window should do the same. Each label's wording, rounding and number style should sit beside the others, so the handlers only supply values. The visible text must stay exactly as it is now, including the leading blank, the trailing-zero dropping and the "mm" echo of typed diameters.

Right now the constructor keeps member pointers to six labels: lblimprichiesta, lblimpottenuta, lbllunghezza, and the drawing's lbld1, lbld2 and lbllung. cmdcalcola_Click writes the required impedance as a prefix plus formatSize(..., 1) plus " OHM". cmdcalcola1_Click computes a plainSize string for the length, reuses it for two labels, formats the obtained impedance with one decimal, and echoes the diameters through checked::shownPositive(plainText(d)) with " mm". The wording is scattered through the handlers, and each handler has to know how its number gets shaped.

The sibling windows now state their result lines as a static ResultRow table: a label name, a template with %1, and a figure style, registered with declareResults. The handlers then call results().write(name, value). I want this window to use the same mechanism so it reads like the others. It also lets me drop the six member pointers, which probably means the header loses those fields. That file still needs a look.

Mapping each line matters more than the plumbing. The required impedance keeps its leading space exactly: " L'IMPEDENZA RICHIESTA DAL TRASFORMATORE E' %1 OHM" with figure::size(1), which matches formatSize(x, 1). The obtained impedance works the same way. The two length lines used plainSize, so they take figure::size(1).plain(). I'm assuming plain() is the variant that drops a trailing zero, and I'll put a comment there saying the length is rounded to one decimal with a trailing zero dropped. The diameters were shown as typed, with the positive check, so figure::typed() should cover what shownPositive(plainText(...)) did. I should confirm it keeps that behaviour for odd inputs and doesn't reformat them. The "d1", "d2" and "lunghezza" placeholders are still set at construction, and they are only replaced once a write happens.

On clearing: unlike the coaxial impedance window, nothing here hooked edits to a clear, so I won't chain clearedBy. The lines from each step stay until that step's button is pressed again. I'll note that next to the table so nobody adds clearing later by reflex. With pointers gone, the linelooks include is probably no longer needed here. I'll drop it, and the build will tell me if something else in the file still relies on it.

Refusal paths stay the same. Both handlers return through refuse before any write, so an invalid input still leaves earlier lines untouched. The d1 <= d2 check with "DIAMETRI NON CORRETTI" also comes before the writes. The length is now computed once as a double and written to two rows that each format it themselves. Both rows use the same figure, so the two texts can't drift apart.

A test should drive the window through both buttons and compare label texts to the previous strings exactly. That covers the leading blank on the required line, the one-decimal ohms, a length that would round to a whole number showing without ".0", and diameters echoed exactly as typed with " mm". It should also check that a refused input leaves the prior results in place, and that pressing the first button doesn't clear the second step's lines.